Today, when Game Options' Done hands a game to the computer on both sides, every pending decision is answered as a handover answer. That is wrong for a game the computer's own loop played and then stopped or saved: the decision it left may already be settled, such as a penalty enforced or the ball taken at the 35 after a field goal, and answering it again carries it out twice. The same problem appears when such a game goes to a human side and an OK re-runs a settled decision. Each decision should be carried out once, and saved games should remember which games the loop played.

Right now PressDone calls AnswerPendingChoice with ComputerAnswer::AtHandover whenever the role is ComputerBoth. It does not ask who left the decision. A decision the loop posted while playing both sides is one it may already have settled. So answering it as a handover repeats an action that has already happened. The header only forward-declares PendingChoice, and that is too little for inline logic that compares enumerators. I will include the pending_choice header and drop the forward declaration.

Game::playedByLoop records who left the decision. HandoverAnswer maps it to BetweenSnaps or AtHandover, so the loop takes back its own decision as it stands. LoopMayAnswer is a constexpr inline test for whether BetweenSnaps has anything to do: an injury waiting, or a convert, safety, safety-computer-receives or injury-lineup choice. It lets the loop's every step check inline and call out only then. For handing the game to a human side, SettledWhenPostedByLoop names the decisions the engine settles at posting time. ReleaseLoopDecision withdraws those, so no OK carries them out again, while a convert, a safety's restart or a kickoff still waits for the OK. I am putting these beside the answer logic rather than branching inside PressDone, because the loop and the save code need the same classification.

PressDone returns early after RunComputerGame, then calls ReleaseLoopDecision before the existing ApplyPanelRule check. The saved file needs playedByLoop and the result text, plus a flag marking older files that lack them. Its ball-position ranges are widened to BallReach, because a decision can wait on a play ended beyond a goal line. The tests should replay harvested decision moments and pin down three things: each settled decision is carried out exactly once across Done in both directions, decisions still to answer survive for the OK, and a save/load round trip keeps playedByLoop.